When Gauss_Amp.csv is a symbolic or hard link to Gauss_Slip.csv, the program refuses to write it as "a file of another unit". That refusal fails when the program runs under a tight open-file limit: with at most four open files, the link goes through, and one output silently overwrites the other. Whenever the program cannot tell whether a file is shared, it should refuse and report why, not assume the file is not shared. Both cases need regression tests.

Today `RunFiles::holds` walks the recorded run files. For each one whose identity matches, it opens the recorded name again to confirm that the name still leads to the same file. If that `open_file` fails, it does `continue` and in the end returns false. With only four descriptors allowed, the three console streams and the file being checked use them all, so the re-open fails with a descriptor-limit error. The check then treats the file as not held, and the link passes. Any other lookup error is swallowed the same way. This check is what prevents a lost output, so a failure has to mean "refuse", not "allow".

I'll add `sys::name_info`, which looks a name up without holding a descriptor: `stat` on POSIX. The Windows side still has to open, but it reports errors the same way. It returns 1 when it can tell, 0 when the name is gone (ENOENT, plus ENOTDIR on POSIX), and -1 with errno set otherwise. `holds` becomes three-valued and returns -1 as soon as any lookup cannot tell. `refuse_a_shared_file` saves errno before closing fd. When the result is -1, it first reports the system failure under "open" and then reports the refusal as `file_of_another_unit`. Raising the descriptor limit or reserving a descriptor would only move the problem, since a lookup by name needs no descriptor at all.

The tests pin down both sides. In the child, every descriptor from 3 to 1023 is closed and RLIMIT_NOFILE is set to 4. Under that limit, a symbolic link and a hard link to an older Gauss_Slip.csv must both still be refused as the same file, ending in SIGABRT. A third row makes `newfstatat` fail with EACCES, but only for lookups relative to AT_FDCWD, so the descriptor-based `fstat` keeps working. That row must produce the "open: Permission denied" report for Gauss_Amp.csv and leave Gauss_Slip.csv golden.